Many test files each carry their own wait-until-true loop for conditions that another thread or process brings about, and these copies differ: this file's waits up to 20 seconds, others up to 10, and some loop inline. I want one shared waiting helper used everywhere, so that waits behave the same across the suite and a change to that behaviour is made in one place.

This test file defines its own `Eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls until a 20-second deadline, yields between tries, and returns false on timeout instead of hanging. Elsewhere there is a templated 10-second copy in the system-test header, open-coded deadline loops in the DeviceChannel, hung-host and power-broadcast tests, and a pump loop in the power-events tests. The problem is duplication with drifting limits, not a bug in any one copy.

I'll drop the local definition, include the shared support header, and add `using lxq_test::Eventually` so the call sites in `LibraryOnTheHost` stay as they are. A using-declaration is less churn than qualifying every call. One thing I still need to check is the shared helper's limit, because this copy allowed 20 seconds and the shared one may be shorter. Slow host start-up could then fail where it used to pass. The chrono, functional and thread includes may no longer be needed here, but I'll keep them until I've confirmed that nothing else in the file uses them. No new test is needed. The existing tests should pass unchanged.